The keyword benchmark no longer matches how the member panel searches. The panel now shows the first page of rows at once and fills in the total count afterwards, but the benchmark only reports a full scan against an indexed search for each keyword. Its "many rows" table still has a single "page+count" column, even though reading a page and counting are now separate steps. I want the benchmark to report, for every keyword, how long the first page takes and how it compares with a scan. For broad keywords it should time the first page and the count separately, so the slow part is visible.

At the moment `CompareKeywords` prints six columns per keyword: the label, the rows found, the median scan time, the median indexed time, their ratio, and whether both searches returned the same card ids. `ComparePages` prints five columns for the broad keywords: rows found, time to read all rows, time of `SearchPage` under the heading "page+count", and time of `NextPage`. That heading was right while `SearchPage` also counted every match. `SearchPage` no longer does that. `FoundCount` is now non-const, runs the count query on its first call, and keeps the result in an optional. So the column now measures only the page, and its label is misleading.

For the keyword table I add a third measurement that copies the panel. I make a fresh `TMemberSet`, set its Keyword filter, and take the median of `SearchPage` over `runs`. I print that time and the scan-to-page ratio next to the existing indexed figures. This shows what a user actually waits for before rows appear, which matters most for keywords that select many rows. The look-up side also matters: long keywords are now probably matched by their trailing characters, and this table is where that should show up.

For the broad-keyword table I rename the column to "1st page" and add a "count" column. I can't time `FoundCount` by calling it on its own in a loop. After the first call it returns the cached value, so the median would be close to zero. Instead I time `SearchPage` followed by `FoundCount`, and subtract the first-page median. This only works if each `SearchPage` drops the cached count. I still need to check that `SearchPage` resets `foundCount_`; if it doesn't, the count column is meaningless and the panel would show stale totals too. Taking the difference of two medians is noisy, and it can come out slightly negative when counting is cheap. That is acceptable for a rough benchmark, but it's worth remembering when reading the output.

The timing of `NextPage` still runs after these loops, and the final `paged.FoundCount()` in the printed row reads the cached value from the last count, so it adds no extra query. The ratio `scan / page` divides by a median, and a zero median would give "infx". That is very unlikely for a real query. I have to keep the format strings and the `.arg` calls in step: eight placeholders and eight arguments in the keyword table, six and six in the page table. The header widths also need to match the row widths, including the second "ratio" column.

This is a measurement tool, not a test suite, so checking it is mostly a matter of running it. The header and row columns should line up, "same rows" should still say yes, and the found counts should agree with the old output. The first-page time should be well below the indexed full search for broad keywords. The panel's deferred count is already covered by the main-window test, which checks the "正在计数..." label before events are processed and the full count label afterwards.